A live capture from a SocketCAN port cannot be stopped promptly. When a user presses Ctrl-C, or the frame or time limit is reached, the reader thread stays blocked in its receive until a frame arrives or the receive times out, so shutdown lags. On a quiet bus that wait can be long. Any thread should be able to wake a receive that is blocked on another thread, so that the reader ends at once and the capture exits cleanly.

Today RecvMsg polls only the CAN socket with the message's timeout. The reader thread loops on getNextFrames. The old reader destructor set a stop flag and then slept until the thread stopped running. Nothing but an arriving frame could cut that poll short, so a stop on a quiet bus waits out the timeout. The reader is being reworked into a std::thread that calls producer->Interrupt() from Stop() before it joins. The SocketCAN interface therefore needs an Interrupt override that really ends a blocked wait.

I'll create an eventfd in the constructor and poll it next to the socket. Interrupt writes 1 to it. I deliberately never read it back. Once interrupted, this and every later RecvMsg return at once as kDriverTimeout, which the reader treats as a plain QuillonError before it sees its stopping flag. The alternatives are a self-pipe or closing the socket from the other thread, but closing races with the poll and reuses descriptors. Edge cases: eventfd can fail, so wakeFd stays -1. Poll ignores a negative fd, so the receive just falls back to its timeout. A write that fails because the counter is full is harmless, since the fd is already readable. The constructor moves out of the header, and the destructor closes wakeFd after CloseSocket.

A test should block RecvMsg on one thread, call Interrupt from another, and check that the receive ends with kDriverTimeout well before its timeout. It should also check that a later RecvMsg ends the same way, even when a frame is pending.